The main view controller still carries a long list of one-line wrappers that only pass the call on to the launcher and the document editor: the scribel keys, undo and redo, the editor screen buttons, the toolbar options, and toggling the launcher. This makes the controller's interface hard to read and hides which feature owns which behaviour. The launcher and the editor should own their operations outright. The named actions that the interface definition connects to, such as "toggleLauncher" and "scribelHash_key", must keep working with the same names and the same behaviour.

Right now the action table maps each action name to an ActionMaker. Most of the launcher and editor entries use plain<&Controller::X>, which locks the weak controller pointer and calls a controller method. In the editor host file, and probably in the launcher file too, that method just calls m_documentEditor->X() or the matching launcher method. The scribelToolbarOptions entry goes through withSender<Button, &Controller::scribelToolbarOptions>, so the controller also needs a wrapper that takes the sender. Once those wrappers are gone from the header, the table entries stop compiling. The table is what has to change in this file.

I already have reading<&ReadingList::...>, which does the same job for the reading list: lock the weak pointer, reach the owned object, and call the member. I'll add two more adapters of that shape. The first is launching<&Launcher::method>, which calls through self->launcher(). The second is editing<&DocumentEditor::method>, which calls through self->documentEditor(). Both accessors already exist on the controller and return references into unique_ptrs made in makeLauncher and makeDocumentEditor. I could use call(weak, lambda) with a lambda per entry. That works, but a template parameter is shorter and matches the reading entries. Each adapter checks VERIFY_MAIN_THREAD just as the other makers do.

The sender-taking case needs editingWithSender<Sender, &DocumentEditor::method(Sender&)>. It mirrors withSender but dispatches to the editor. Casting with sender.as<Sender>() can fail, so I'll call only when both the locked controller and the cast control are non-null. That keeps the existing behaviour of silently ignoring a sender that is the wrong kind of control, instead of dereferencing null. The launcher has no sender-taking action in this set, so it gets no such variant.

Several entries stay on plain<&Controller::...> or withSender<Button, &Controller::...> on purpose: maximizeMinimizeLauncher, previewHTMLScribelKey, increaseDecreaseFontSize, and the sketch actions. They involve the controller's own layout, the text style picker, or Sketch, and those are not pure forwards to the two features. createNewScribel also keeps its controller version. After telling the editor, it brings the document into sight through paneLayout() when scribels aren't visible. showScribels, however, moves to the editor, so I need to confirm that DocumentEditor::showScribels exists as a public, argument-less member with a void return. The same check applies to every other member named here. Each must have exactly the signature void () or void (Button&), or the template argument won't match.

This file needs the includes for DocumentEditor.h and Launcher.h, since it now names those member function pointers. The controller header loses declarations such as counterText, canDeleteIconsAgain and the launcher row helpers. Other callers therefore have to move to documentEditor() or launcher(). For example, the launcher host's save now calls documentEditor().saveScribel() and reads documentEditor().counterText(""). I still need to grep the rest of the project, including tests, for any remaining uses of the removed controller members. Tests that subclass the controller and override one of these as virtual would break too. The header comment says addIconsToScrollView stays virtual for exactly that reason, so I leave it alone.

A test should look up each of the moved action names in actionTable(). It should build the action against a controller, invoke it, and check that the editor or launcher state changed as before, for instance that toggling the launcher flips its visibility or that scribelHash_key inserts the expected text. It should also check that once the controller is destroyed, invoking a made action does nothing. For scribelToolbarOptions, passing a sender that is not a Button must be a no-op.